The failed-change sweep only runs on the local file system with every system call available. It skips the "folder replaced whole" scenario entirely, because failures in the legacy Materials tidy-up went unnamed in the log; that tidy-up now reports them. The sweep should also run where rename flags, or rename flags and hard links, are refused, and on exFAT. It should cover the replaced-folder scenario wherever it now passes, and check that a failed run leaves its progress blocks and temporary folder behind nowhere. Otherwise real fallback paths and leaks go untested.

Today `FailedAtEveryChange` is instantiated once, as `FileSystemCase { "", false }`. Its body never looks at `exfat`, and it skips "a folder replaced whole" outright. For each change it forks a child through `InstallFailingAtChange`. That child fails the Nth change with one error from `kFailures`, chosen by `(change - 1) % size`, or with all of them at change 1 and every thirtieth change. The test then checks the log, the hidden entries, `IsEmptyFolderTree` on the host temp folder, and that the next run completes. The kill sweep already handles exFAT, but through a lambda local to its own test body.

The skip is there because the Materials tidy-up dropped its errors silently. That is now addressed in `MyFileOp`, which collects `NormalizeProblems` when a picture is not removed, a subfolder is not deleted, or the folder is not renamed. So the skip can narrow. One gap remains: where RENAME_NOREPLACE is refused (the "rename-flags" and "rename-flags,link" cases and exFAT), a failure around changes 19 to 25 leaves hidden entries that nothing names. I keep the skip only where `refusedCalls` is non-empty or `exfat` is set, and say why in a comment. I do not relax the assertion instead.

To share the exFAT handling, I lift the lambda into a small `InstallationPlace` class. `Ready` mounts exFAT when the case asks for it, and `Hold` binds the folder for one machine. Both sweeps then use the same code, with one skip message in `kNoExfat`. I then add three instantiations: "rename-flags", "rename-flags,link" and exFAT. Running the same turn of errors on all four would repeat the same change and error pairs. So each case gets an `errorTurn` (0 to 3) that shifts the index, and across the cases most changes meet several errors for the same total time.

The temp-folder check is too loose and in the wrong place. `IsEmptyFolderTree` accepts leftover empty folders, and it assumes `C:\temp` started empty. I take the tree of `C:\temp` after `prepare` and require it to be equal after the failed run. That is stricter, since a stray empty folder now fails, and it does not depend on what a scenario puts there. The progress blocks are never really exercised today, because the child uses the in-memory blocks. The child should build its engine with `WithSharedProgress(MachineSharedMemoryOpener())`, the program's own opener, which needs the new overload on `EngineMachine`. Because the engine is built on first use, the call to `Engine()` has to move into the child, after shared progress is set. It probably must not be built in the parent first.

Checking the blocks only means something if `/dev/shm` belongs to this test alone. `PrivateSharedMemory::Mount` unshares the mount namespace, makes `/` private recursively, and mounts a fresh tmpfs. The forked runs share that namespace. This needs root, so without it the test prints that the blocks go unchecked and carries on, rather than skipping the whole sweep. The destructor detaches the mount. The namespace itself stays for the rest of the process, which seems acceptable for a test binary. I also want to confirm that nothing else running in the process expects the host's `/dev/shm`.

The test should pin down four things for every scenario, change and error on each file-system case. The log states why the run failed. Any hidden entry left in the target is named. `C:\temp` matches its state before the run. The private `/dev/shm` lists no names. On top of that, the next run still installs and yields the complete tree. Cases that cannot mount exFAT skip with the shared message.